When the desktop session ends the app with SIGTERM, a signal that arrives during startup, before the window exists, kills the process at once. A signal during shutdown does the same, after the handler goes back to its default. Background work (network requests, picture loads, queued writes, thread-pool jobs) can also still be running as the process exits. SIGTERM should be handled from right after the application object is created until the process ends, and the app should wind down its background work cleanly after the event loop returns.

Today main builds the TerminationSignal only after the delegate has made its window, passing that window to the constructor. Before that point SIGTERM keeps its default and kills the process. The destructor puts SIG_DFL back and closes the pipe, so a SIGTERM that arrives while locals are torn down after app.exec() also kills the process mid-close. I'll create the object straight after QApplication, with no window. The delegate's window is attached later through a watch call. The handler and pipe stay installed for the rest of the process, and the destructor only drops the notifier. A signal that comes before exec is then read from the pipe once the loop runs. A signal that comes after the loop writes to a pipe nobody reads, and nothing happens.

After exec returns, main stores the status and calls a new Shutdown::run before returning. That function cancels HTTP requests and ends picture loading while the widgets their guards reach still exist, ends the serial queues and the pending defaults writes, waits on the global thread pool, and drops queued main-thread work. A test should send SIGTERM before the event loop starts and check that the app closes cleanly once it runs. A second test should send SIGTERM during shutdown and check that the exit status stays what exec returned.